Every answer from the accounting server costs a separate write to the ledger on disk. When many answers arrive at once, as they do when a backlog drains, we commit once per change and the sink slows down for no benefit. A server that books changes by identity ignores repeats, so for such servers answers that arrive together should be recorded in a single write. Older servers without identities must still have each change recorded before the next one goes out. Refusals should not add ledger writes that nothing needs.

Today `TDbusSink::Delivered` calls `MarkDelivered` on the ledger for each answered seq, one at a time. Each call is its own write. If a mark fails, the seq goes into `unmarked_` and `OnLedgerTrouble` fires. `RetryMarks` walks `unmarked_` and marks each entry separately, stopping at the first failure. `Refused` also calls `MarkAttempt` for every refusal, whatever kind it is, so a refusal that is set aside as permanent still costs a write.

How much safety the marks must give depends on the server. When `client_->HasAddCount()` is true, every call carries `c.changeId`, and the server books an identity only once. Sending a change again after a crash is harmless, so there is no reason to write after every answer. Without that method, the sink falls back to `AddCountLine%1`, which has no identity. There the current rule must stay: each change is marked before the next one goes out, so a crash repeats at most the one change in flight.

My plan is for `Delivered` to always put the seq into `unmarked_`. That set is probably what keeps the pump from reading the row again and resending it. For an old server it then calls `RetryMarks` straight away. For an identity-aware server it queues a single `RetryMarks` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a new `marksQueued_` member in the header. All answers handled in the same event-loop turn then end up in one batch. Using `this` as the context object means Qt drops the queued call if the sink is gone.

`RetryMarks` becomes one `TSqliteTransaction` over all of `unmarked_`. It clears the set only if every mark succeeds and the commit succeeds. Otherwise it keeps the whole set and reports `LastError` through `OnLedgerTrouble`. I expect the transaction to roll back on destruction, which keeps the set and the disk in agreement; that needs a check. I considered a timer-based flush, but it would add delay and another knob, while the queued call already groups answers that arrive together. `RetryMarks` must also return early when `unmarked_` is empty or the book is not open. Since every `Delivered` now calls it, retries happen without any extra trigger.

For refusals, I move `MarkAttempt` into `Transient`, where the error actually matters for a later retry. Whether `SetAside` records enough on its own for the permanent path still needs a look.

Tests depend on the fake server: it has to answer `Introspect`, or `OffersAddCount` can never detect the method and `HasAddCount` stays false. The tests should check that several answers in one turn are marked in a single transaction, and that the old-server path still marks each answer before the next call. A failing commit should leave every seq in `unmarked_`, raise the trouble callback, and succeed on a later retry. Finally, a transient refusal should record an attempt and a permanent one should not.